The scanner can only detect the rows compiled into it. Users want to point it at extra signature list files from the command line, so new detections can be added without a rebuild. The run should record which lists it used, so that results stay traceable.

Today ScanOptions carries no notion of signatures. The driver passes BuiltInSignatures() straight to BeginScanSession, so the built-in table is all a scan ever checks against. To accept lists from the command line, the options struct needs somewhere to keep the paths given with --signatures, in command-line order, with a cap like the other arrays. kMaxSignatureFiles at 64 matches kMaxExcludes. It also needs one SignatureSet for the run: the built-in rows, plus the lists once the driver has loaded them. The parser fills signatures from BuiltInSignatureSet() and the driver adds the loaded lists. Scanning, logging and the run record then all read the same set and do not rebuild it.

Other changes follow from this. The parser has to refuse more than 64 files and refuse --signatures with restore. The session and CheckCandidate take a SignatureSet, and CheckCandidate now hands back the detection name, rather than a row pointer, through its last argument. The log and the JSON run record report each list's row count and SHA-256. Tests should pin down the 64-file limit and the restore rejection. They should also check that the first matching row still wins, and that a failed read still counts as unreadable.